The test fixture's mouse and window helpers are clumsy and inconsistent. A simulated press reports a button-held key state while the matching release reports none, so the two halves of a click do not describe the mouse the same way. Checking where a window sits takes two separate helpers, one fetching its rectangle and one flattening it, and the fixture also keeps a child-listing helper. The helpers should be fewer and simpler: one call that gives a window's place in the plug-in area, and presses and releases injected alike.

Right now `press` injects WM_LBUTTONDOWN or WM_RBUTTONDOWN with MK_LBUTTON or MK_RBUTTON as the key state, while `release` passes 0, and `click` is defined before both as a press followed by a release. I am making `press` pass 0 as well, so both halves of a click carry the same key state and any behaviour a test sees depends only on the message type and the coordinates. Whether the code under test reads that key state anywhere still needs a look. I am also moving `click` below `press` and `release` and rewording the comment to describe a single press or release, since that is what each helper does.

For geometry, tests currently combine the fixture's `windowRect(HWND)` with the free function `corners(const RECT&)`. Nothing needs the RECT on its own, so I am folding both into one free function, `placeOf(HWND)`, which calls GetWindowRect and returns left, top, right and bottom as a vector of LONG, keeping the order `corners` used so existing comparisons keep their meaning. `areaChildren` goes too; the side-panel test elsewhere counts the area's children with its own GetTopWindow/GetNextChild loop.

Every caller of `windowRect`, `corners` or `areaChildren` in this file's tests has to move to `placeOf` or an inline loop, or the build breaks, so I need to find them all. The tests themselves should still pin down the same window positions, and each click should remain a complete press and release with every resulting message dispatched.